Checking an image file for a cut-short end reads the whole file into a string, which is slow on large scans and does not use large pages. I want the file read in one go into large-page memory, and the byte check to accept those bytes without copying them.

Today damagedImageProblem opens an ifstream and probably pulls the file into a std::string through stream iterators, which is why the iterator header is included. checkImageBytes and its helpers (bigEndian, isPng, isJpeg, checkPng, skipScanData, checkJpeg) all take const std::string&, so any other buffer would have to be copied into a string first. I will give them std::string_view. They only index, compare, substr and take the size, and string_view does all four. The chunk type in checkPng becomes a view and still compares against the type names. isPng's compare starts at 0, so it never throws on short input. Existing callers that pass a std::string still convert without change.

For reading I add a helper that opens the file at the end, takes tellg as the size, resizes a LargeVector<char> and reads it in one call. The header comment says it goes on large pages from 1 MB on. It must clear the buffer first and return false on an open failure, a negative tellg or a short read. damagedImageProblem then uses it, and other callers still need a look. Tests should pin down that a missing file returns false, that an empty file reads as zero bytes, and that cut PNG and JPEG bytes checked through a view give the same problems as before.